A top-level frameless window is only pulled back onto the desktop when its own screen changes or that screen's geometry changes. It can still end up partly or wholly off the usable desktop in several ways: dragging or edge-resizing it past the edge, a window-manager move or resize, a monitor being plugged in or unplugged, or restoring it from minimised after the screens changed. Wherever its geometry settles, the whole window should lie on the screens' available areas. A window that must keep a size larger than the screen, such as one used for screenshots or tests, needs a way to opt out.

Today holdToScreen runs from a small set of triggers. One is the window handle's screenChanged signal, which also re-points watchScreen. Another is geometryChanged and availableGeometryChanged on that one watched screen. The third is at the end of a press, but only when m_holdPending was set while the press was followed. A drag or edge resize that leaves the window hanging past the desktop, on the same screen, never triggers a hold. A move by the window manager doesn't either. A change to a neighbouring screen doesn't, even though it can open a gap or an unequal-size corner under the window. Restoring from minimised doesn't. On top of that, maximisedArea and onScreens both take w->screen(). For a window straddling two screens, that is not necessarily the screen most of the window sits on.

I'll make the single rule hold wherever the geometry settles, and pick the target screen by the frame's centre. centreScreen returns the sibling whose geometry contains the centre, or else the nearest by squared distance to the rectangle. I'm using qint64 so the products can't overflow. When there is no owner or no screen it falls back to primaryScreen. maximisedArea and onScreens both switch to it. The existing rule that "anywhere on the screens is the operator's choice" stays. Its comment now spells out that past the desktop, and the corner left by unequal screens, don't count.

Window-manager moves are the delicate case. A WM moves a window in many steps, and holding on each step would fight the user's hand. So instead of calling holdToScreen directly, I route it through a single-shot QTimer, holdWhenSettled, with a 200 ms settle delay (kSettleDelay). Each new Move or Resize restarts the timer. To tell WM moves apart from the owner's own, the handle's event filter compares the handle geometry against owner()->geometry(). The owner's own moves arrive with matching geometry, so they don't start the timer.

Presses get a flag, m_pressMoved. It is reset on press and set in mouseMoveEvent's drag branch and in resizeByEdge when the target actually differs. releasePress then schedules the hold with delay 0 if either that flag or m_holdPending was set. I'm deferring it rather than calling it inline because the owner may be on its way out when the press ends. Screens also need wider coverage. watchScreens disconnects the old set and connects to every screen in QGuiApplication::screens(). The constructor connects screenAdded and screenRemoved to rewatch and hold at 0, by which time Qt has moved windows off a vanished screen. Since screenChanged no longer needs to rewatch, it connects straight to holdToScreen. In windowStateChanged, leaving Minimized schedules a settled hold, because the WM places the window again while restoring it.

Some windows must keep a geometry past the screen, so I'm adding a public holdsToScreens flag, checked first in holdToScreen. The offscreen test platform's screen is reported as smaller than the plant window's minimum. There, the first drag would maximise the window, so the shared test helper switches the flag off when the available area can't hold the minimum size. The header comments for releasePress, watchWindowHandle, windowStateChanged and holdToScreen need rewriting to state the one rule and its triggers.

Tests should pin down several behaviours. Dragging a window partly past the desktop edge brings it back within the centre screen's area after release. A drag that stays on the screens leaves the window where it was put. A window whose centre lies off every screen goes to the nearest one. An area too small for the minimum maximises the window there. With holdsToScreens off, nothing is touched. A WM-style move checks that no hold happens before the geometry has been still for the settle delay.